When a `--template` argument contains invalid UTF-8 and the expression fails to parse, the error echo of the source and the caret under it should stay sane. Each broken byte should print as a single U+FFFD taking one column, so the output stays valid UTF-8 and the caret points at the right character.

The CLI reports errors as a message line, then the offending source line, then a line with a caret under the error column. This already works for ordinary input, as the `@+1` with `abc` case shows. It is unclear how the echo and column counting behave when the template carries bytes like 0xFF or 0xFE. Passing raw bytes through would print invalid UTF-8. Counting bytes and characters differently would misplace the caret. The expected output should show each invalid byte replaced by one U+FFFD, with the caret column counting that replacement as one character.

I'll pin this down with two process-level cases. The first is `\xff@\xfe` with input 3: it expects 構文不正, then the source with both bytes replaced, then a caret at column 0, so an invalid byte at the very start is handled. The second is `(@)\xff`: it expects the caret under the replacement after three ASCII characters, at column 3. The CLI code probably needs a look to make sure the echoed line and the caret both use the same lossy decoding.